On some hulls, for example a keel rising aft into a raked stem, an N-sided patch folds back on itself in a strip only micrometres to a millimetre wide along a face's side. The fold search misses these pleats, so the faces are accepted silently. Such faces should instead fall back to four-sided patches or be refused by name.

FindFold, as its comment describes it, looks for a fold in three ways. It checks normals on a 9 x 9 grid kept 2 % inside the sides. It checks the N-sided patch's facets sector by sector, and the band samples along each sector's outline. It also checks pairs of facets of the subdivision patch that share a side. A pleat where a side's ribbon and the blend of the other sides disagree can be far thinner than any of these grids, so every sampled normal still agrees with the mean. The only sign of it on a sector's grid is a sharp turn between two chords of a grid line. On a fair patch those chords turn by about a degree.

The fix is not a denser grid. I screen every grid line of each sector for chord turns sharper than about 3 degrees. Each such span is walked again in 16 steps, narrowing to the sharpest turn each time. The walk stops at a pleat when a chord runs against the span's forward direction. It stops at a bend when the turn falls below a degree or below a quarter of the last turn, because a bend's turn shrinks with the step and a pleat's does not. Chords shorter than a tolerance have no direction and are skipped. The header comment has to say that FindFold now does this. A test on the rising-keel hull should find no pleats along any face's side for either N-sided scheme. A face that would pleat should come out four-sided or refused by name.